The rowset document API and the auction column helpers still use PascalCase method names such as AddItem, ListCount, SetList, ValueXML and NewAuctionList. The rest of the Qt-based code uses lowerCamelCase, so call sites mix two styles. Rename these members to lowerCamelCase throughout, with no change in behaviour, so the code reads consistently. Test helpers that build auction list XML must keep compiling and produce the same output.

This test helper builds auction XML. It calls C::NewAuctionList() to get a list, then for each AuctionRow it calls AddItem with the id and takes the row index from ListCount() minus one. It fills the other columns it uses with SetList and returns ValueXML(). Those PascalCase names are going away on RowsetDocument and in AuctionColumns, so the helper will stop compiling unless it follows the rename. Keeping old aliases next to the new names would avoid touching call sites, but that preserves the inconsistency the rename is meant to end. A clean switch is better.

Only the names change here. The index calculation stays the same. So do the column order and values, the en_US locale for LimitText, the Quantity of 1, and the EndTime minute pattern built from i % 60. Every other caller has to move too, including the other testdata helper, the RowsetDocument tests, and AuctionRegistry with its own renamed members. Probably other callers of AuctionRules, IniFile and the bridge's SetList and SendData also need a look. The existing RowsetDocument tests should still pin down fragments of the XML. If they pass unchanged apart from the renames, those fragments of the output are the same byte for byte.